When a tidy run's checks watch the preprocessor and the command line has forced includes (-include or -imacros), a reused preamble holds those includes, but the checks only see the main file's preamble events. Diagnostics can then differ from an uncached run. Such runs should build without a preamble so their output matches the binary's.

Today PreambleSession::Prepare only asks whether the store has capacity and whether there is exactly one file input. If so, it sets the invocation up to load a stored preamble. That preamble also holds the forced includes from the preprocessor options' Includes and MacroIncludes. When checks watch the preprocessor, the replay shows them the events of the main file's preamble but not those of the forced includes. Checks such as bugprone-macro-parentheses or readability-identifier-naming on macros would then miss or misreport them. TidyRun already works out whether the checks watch the preprocessor, but only the session sees the invocation. So I pass that flag to the session through a setter and have Prepare check the options itself. When the flag is set and either list is non-empty, it returns the unchanged file manager. Runs whose checks do not watch the preprocessor, or that have no forced includes, keep their preamble.

This return comes before outcome_ is reset to kNone, so outcome_ keeps its earlier value, kNotAsked by default. I should look at how callers read that value. The replay test needs a ForcedInclude case with -include defs.h, macro checks and replayed set to false. That means the test harness has to accept extra compiler arguments. The case should pin down that no preamble gets built and that the output matches the binary's.